The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and some short function bodies sit on one line. I want the whole tree laid out uniformly, with no change in behaviour, so that later diffs show only real edits.

In this header, the member comments of Bildirim are aligned two spaces after the longest member, and the BildirimKarari declaration sits on one line that is longer than the project's line width. The same problems show up in other files. There are long initializer and call lines in the order-approval page and its test, one-line function bodies such as sesKaynagi and btnSatisDestekClick, and a bench file whose benchdosyasi include is out of alphabetical order. None of this is a bug. It is style drift, and it makes real diffs noisy.

I will run the formatter over every file in one pass rather than fix lines by hand. Hand fixes would miss cases and would drift again. The formatter's settings probably need adjusting too, which still needs a look. After the pass, only whitespace, line breaks and include order may change. The BildirimKarari signature has to keep the same parameters in the same order, and no comment text may be altered. The build and the existing tests should pass as before, and the formatter's check mode should report nothing left to change.